The cancel test for the analysis window checks the busy indicator only when the slow solve happens to still be running after a fixed wait. On a fast machine the solve can finish first, so the busy check is skipped and proves nothing. On a slow or loaded machine the timing is unpredictable. I want the busy-indicator behaviour of the analysis runner checked reliably, on any machine. It should show busy after the delay, clear busy when the job is dropped, and hand in no result afterwards. The cancel test should then only check cancellation.

Right now CancelStopsTheSolveAndAppliesNothing starts a slow solve and waits AnalysisRunner::kBusyDelayMs * 3 / 2. Then, only if form->analysisRunning() is still true, it checks isBusy() and that the busyBar is visible. After that it presses Escape and checks that nothing is applied. The conditional means the busy assertions can quietly not run, and the whole test relies on the cipher text being slow enough compared with the machine. The wait also opens a window in which a result could arrive through the event loop before the Escape key. That muddies what the cancel part is testing.

I'll split the two concerns. The cancel test presses Escape right after the click with no wait. A result can only be delivered through the event loop, so nothing can slip in between click and key. That makes "nothing applied" a firm check. The busy behaviour moves to a separate test that drives AnalysisRunner directly with a job whose duration I control. The job is a work function that sleeps in 1 ms steps until its stop flag is set, then returns a string. Its length then depends on the test, not on the CPU. I prefer this to making the cipher text slower, which only moves the race.

The new runner test connects to busyChanged and finished and records the busy transitions into a vector. It checks that there is no busy signal right after start and exactly one true after the 1.5× delay. After drop() it checks the sequence is true then false, with isRunning() false at once. It waits 100 ms and checks that finished never fires, because the worker still returns a value once stopped and that value must be thrown away.

This needs the AnalysisJob header for AnalysisWork and AnalysisOutcome, plus atomic, chrono, thread and vector. The test assumes drop() emits busyChanged(false) synchronously and that the stopped job's outcome is never reported. I should confirm the runner really behaves that way, or adjust it if not. The test also relies on the work signature taking the input string and a const atomic stop flag, which I should check against the job header.